A language module can be listed and chosen at start-up, then fail to hand back its resources when it is loaded for use. Nothing checks how the application behaves then. It should show the warning, keep no module and stay in English, not be left half-translated.

The test fixture already installs test modules under file names like "z-long.so". It stores a chosen language under "Settings/Language", starts the application, and checks the language list, the recorded warning prompts and the menu titles. No test covers a module that passes the scan but fails the later load. The path that handles a null catalogue on that later load is probably untested. I add an ONCE_ONLY build of the test module to produce this case. It reuses the naming code, so "a-Once.so" reports the language "Once". GetTarvexCatalogue returns the catalogue on the first call and null on every later call.

To remember the first call I use a marker file named after the module's path with ".seen" appended, found through dladdr. A static flag probably would not do, because the library may be unloaded between the scan and the real load, and that would reset it. The marker stays on disk, so I need to check that the fixture's install directory is cleaned between tests. The test pins four things: the list still has one entry, hasModule is false, warningsShown is exactly one true, and the first menu title is "&File". If the application code does not already fall back this way, it needs fixing too.